The calibration and simulation action pages each carry their own copy of the code that starts a one-element read or write. The copies have drifted apart, so the same situation can count as a failure on one page and a success on the other. Both pages should share one start routine and agree on what counts as a failed start.

Today ctlCalib::StartCommand and ctlSimulation::StartAction both do the same steps. They return false if the process is busy, reset it, and return false if there is no DTM. If the process is empty they add the element at path, then start it and abort if error is nonzero. The one real difference is that ctlCalib clears error before Start and ctlSimulation does not. On the simulation page, an error left over from Reset or AddElement therefore makes a start that worked look like a failure: it unlocks the field, shows "error_at_connect" and marks a display error. I will move the sequence into PageBase as StartOne, returning kStarted, kNotStarted or kFailed. It keeps the clearing of error, so only Start's own failure counts, and it aborts before returning kFailed. Each page keeps its own reaction, which differs (message box and ending logic, or unlocking and marking), rather than folding everything into one bool.

Details to check: StartOne also guards against a null m_Process, which the old code dereferenced. It uses m_DTM and m_Process, probably what DTM() and Process() return. On the simulation page, Abort now runs before SetLocked(false), and the context is fetched only on the failure path. Any later use of context in ctlCalib needs a look. A test should pin down four cases. An AddElement error followed by a successful Start gives kStarted. Busy gives kNotStarted without a Reset. No DTM gives kNotStarted after the Reset. A failed Start aborts once.